The game-world test fixture and many other tests build their device from the Windows platform's device header, so they depend on Windows-specific code. They should instead run on a platform-neutral device that still reads real files and can return scripted answers, so they build and run anywhere.

Right now GameWorld creates a ScriptedAnswers<WinDevice>, sets device->numbers["getGameType"] to the chosen variant, and installs it. It keeps a raw pointer to it and hands it out through device(). The only thing tying this test to Windows is that device type and its include of platform/win/WinDevice.h. The fixture only needs real file access plus scripted numbers, so a plain media-level device that already provides the scripted answer tables fits. That is simpler than wrapping a different platform device in the ScriptedAnswers template.

I'll switch the include, the make_unique call, the device() return type and m_device all to PictureDevice together, so the pointer type still matches what gets installed. I need to check that PictureDevice exposes numbers and flags and has overridable writeDocument, openLink and openURL, because subclasses in other tests rely on them. Those tests change the same way, and the sound test also moves to PlayerSoundFactory. A test should confirm that the getGameType variant still reaches the game.